The main window freezes while it connects: opening a TCP/IP or serial connection blocks behind a wait cursor until the unit answers, with no way to give up. The firmware update's reboot wait stalls the window the same way each time it retries. When a live unit drops, the window falls to Off Line and stays there until someone reconnects by hand. A unit that has gone quiet keeps showing its last readings as if they were current. Connecting should be cancellable and should not freeze the window. A lost unit should be reconnected automatically, with an option to turn that off, and a silent unit should be visibly marked as stale.

Today openEthernet and openSerial each call session_.open inside the exception handler's guard, under a WaitCursor, so the event loop is stuck until the unit answers or the connect fails. reopenDevice, which CDownload calls every tenth percent of the reboot wait, goes through the same blocking path. goOffLine just closes the device and opens the simulated unit, so losing a real unit is final. pollTick refreshes the controls but never checks how long the session has been silent. Also, the address text room is sized for "255.255.255.255|COM4", which leaves no room for a port or a bracketed IPv6 address.

The root cause is that every connect happens synchronously on the GUI thread. I'll move it into a ConnectionAttempt object that does the work away from the window and signals finished, and I'll use it two ways. When the operator opens a device, connectAway runs a local QEventLoop behind a ConnectingDialog. The loop quits when either the attempt finishes or the dialog closes, so Cancel abandons the attempt and returns false without raising an error. Reopening and reconnecting must not block at all, so startAttempt keeps the attempt in attempt_ and attemptFinished adopts it. I'm not simply adding a timeout to the blocking path: the reboot wait and the reconnect loop both need the window to stay alive between tries.

For CDownload, reopenDevice(bool) stops being the override. A new beginReopen emits reopenFinished(bool) when the attempt ends, and CDownload keeps a reopening_ flag so it never starts a second try while one is under way. When the connection type is off line, beginReopen queues both the poll restart and the signal, so the signal never fires before the caller returns. An address that fails to parse also fails the reopen through a queued reopenFinished(false). targetOf turns the std::invalid_argument from ConnectionTarget::parseTcp into a VerloException, so the guard reports it like any other open failure.

For reconnection, goOffLine records the lost type, address and port, but only if a real unit was actually open (session_.isOpen() and not off line). It schedules attempts only when the profile key Settings/reconnect is not stored false. Because of the open-unit check, an initial connect that never reached a unit does not start reconnecting. The delay starts at 2 s and doubles up to a 30 s cap. A tick that finds a settings window open, or an attempt already running, retries a second later instead. Whenever the operator takes over, through openDevice or openDeviceCommand, reconnection stops and any background attempt is dropped. A failed background attempt is not an error worth a dialog, so attemptFinished swallows VerloException and only lets unexpected failures reach the handler. The destructor has to reset attempt_ before closeDevice so no finished signal arrives on a half-destroyed window.

For staleness, after each poll tick I compare session_.silence() with kStaleAfter (3 s). When the state flips, I enable or disable the live panels. The new kConnectionStateText label shows either the reconnect attempt and target or how many seconds the unit has been silent. The label is only rewritten when its text changes. A stale indication is deliberately not raised during a reopen, since the reboot wait shows its own elapsed time and attempt count. The header needs the new constants and the isStale, isConnecting and isReconnecting accessors, and the open-device dialog probably needs a "reconnect" check box that writes the profile key; that still needs checking.

Tests should pin down several things. After a live unit drops, the window shows Off Line and isReconnecting is true. After an unreachable first connect it is false. Unchecking reconnect in the dialog stores the key false. reconnectDelay should give 2, 4, 8, 16 and then 30 s. A cancelled connect should return false with no error dialog, and CDownload should finish the update only on reopenFinished(true) while it is still rebooting.